While clips are being indexed, the library window redraws on every commit and stutters. Worse, it never picks up new days: the calendar strip stays as it was when the window first opened, and a window hidden during indexing shows stale trips when reopened. With only a few days of footage the strip is oddly short. The map fades other routes only when filtering by place, not by event kind or protected clips. The trip list and map also start out unevenly sized. The window should stay smooth and current during indexing, with a strip of useful length and consistent fading.

Today the constructor connects `LibraryController::changed` straight to a lambda. If the window is visible, the lambda either re-runs `showEvent(nullptr)` or calls `refresh()`. Indexing commits often, so every commit runs the trip queries and rebuilds the list and map. The calendar strip is filled only inside the first `showEvent`, which computes `stripFirst` and calls `calendar_->setDays`. After that, `changed` never touches the strip, so days indexed later never appear on it. A later `showEvent` returns at once because `shownOnce_` is set. Changes that arrive while the window is hidden are dropped by the `isVisible()` check, so a reopened window shows old data.

To limit the work I coalesce the signal with a single-shot `QTimer`, `changedSoon_`, set to `kChangedSettleMs` (300 ms). The `changed` handler only starts the timer when the window is visible and the timer is not already running, and the real work happens on timeout. The first change in a burst arms the timer and later ones are absorbed, so the window updates at most about three times a second. I prefer this to restarting the timer on each change: a steady stream of commits would then keep postponing the update, and nothing would show while indexing runs. The timeout handler checks `isVisible()` again, because the window may have been hidden in the meantime.

I move the strip filling into its own function, `fillDays()`. It returns the day bounds, so the first `showEvent` can still choose the last month of driving from them. The timeout path and the shown-again path of `showEvent` both call `fillDays()` before `refresh()`, and the shown-again path only does so if the database is open. `fillDays()` also calls `calendar_->setChosen(from_->date(), to_->date())` after `setDays`, so the highlighted range survives the rebuild. The strip now covers at least 28 days (from `last.addDays(-27)` when there is less history) and at most `CalendarStrip::kMaxDays`, so a library with a few days of clips no longer gets a stub of a strip.

The test for starting over changes. Previously, only an invalid start date or an empty `rows_` set `shownOnce_` to false. Now `shownOnce_` is also reset when the database is closed or `LibraryQueries::dayBounds` finds no days, so a library that was empty takes its range from the first clips. Empty rows still lead to a full `showEvent`, as they did before.

In `refresh()` the faded background routes were computed only for a place filter, and that query reused the full filter minus the place. I build a filter from just the days and channel, and I query it whenever the place, kinds or `protectedOnly` filter narrows the result. The map then shows every route of the chosen days and camera and fades whatever the other filters exclude. When nothing narrows the result, `shownIds` equals `ids` as before. The clip-count cap with `kMaxBound` is unchanged.

The splitter goes to equal stretch with initial sizes of 560 and 720 instead of 3:4. The header needs `<QTimer>`, `<optional>` and `<utility>`. Tests should pin down several things. A burst of `changed` signals causes one refresh per settle interval. A hidden window ignores changes but refreshes its strip and trips when shown. New days appear on the strip without losing the chosen range. The strip spans at least 28 days when there is little data. Filtering by kind or protected fades the other routes of the days.